Queries on an index can catch an object at the moment it is joining: it already counts as a member while its values are only partly written, both when objects are added one at a time or in a batch and when a union copies objects from another engine. A union also copies the other engine's structures while assignments may be half done, then has to note and repair those objects afterwards, which is fragile and hard to follow. A query should never see a member without all of its values, and a union should copy each object as it currently stands.

Today add_snapshot stores the item, puts the id into member_ids and only then calls index_values. Any query that runs between those steps sees a member with few or none of its values. drop_member has the same problem in reverse: it removes the values first and clears membership last, so a query can see a member with half its values gone. Bulk adds through add_batch are worse, because a whole batch sits in member_ids while its bulk writers are still filling the maps.

Unions take another route. They copy the other engine's structures without holding the objects' locks, so an assignment running at the same time can be copied half done. To handle that, the engine keeps a UnionLog behind union_active_. reindex_attribute calls note_assignment for every assignment, even for non-members. After the copy, every object assigned meanwhile is repaired: forget_noted removes whatever the copy may have taken, and the current values are indexed again. This only works if the log, the incoming set and the repaired set all stay consistent. The UnionLog also appears as a leaf in the lock order.

My plan is to make joining a two-step process. An object is first "being added": its values are written, assignments keep them current, and queries do not see it. Then a separate call makes it a member with all its values at once. I keep this as an adding_ bitmap under its own RwLock. It is written under the gate in any mode and taken after member_ids when both are held. begin_adding marks the ids that are not members yet. publish moves the ids still marked into member_ids, under the gate shared, with both locks held together. add_snapshot puts a non-member into adding_ instead of member_ids. A repeated add of a member keeps the member and relies on the caller holding a change of the clock. reindex_attribute updates an object that is a member or being added, through member_or_adding. drop_member removes membership before it removes the values.

Unions become simpler on the same basis. An assignment holds the gates of all its engines shared for the whole change, and it now takes the gate guard as a parameter so that rule is visible in its signature. The copy holds both engines' gates exclusively, so it sees every assignment either finished in both engines or not started. The note-and-repair machinery then has nothing left to do. union_with returns the ids it brought in, and the caller publishes them once the nested work is done. Because assignments now hold several gates, those gates need a fixed order. gate_order puts an Index engine before its reach engine and orders Index engines by serial, using family_serial_. The ChangeClock is shared between an engine and its reach engine and is created in create.

Some other pieces have to move with this. narrow takes a vector of dropped holders so they are released only after every lock is released. narrow_map no longer needs the kept set. sweep_reach gains a sweep_reach_into variant for the same reason. The bulk-add path must call begin_adding before writing and publish at the end. It must also re-add changed objects one by one, and members that are added again one by one, each under the clock.

Tests should check that a concurrent query never sees an id in member_ids while its values are incomplete, for single adds, batches and unions. They should check that an assignment made during a union ends up current in the target engine. They should also check that an object dropped by narrowing during a union does not come back half present, and that two opposite unions still finish.